The download journal does not always record what was actually done. The setup it logs is rebuilt from the main window's controls and the wizard's current page, so a download started for a plan row or a loaded profile can be journaled as a different profile. Which plan row a download belongs to is held in hidden global state. The verdict is whatever text the dialog showed. Any error is logged as "error-on-setup", even one that happened before a single setting reached the converter. The journal should record the real profile, the real plan row, and a verdict and outcome that follow from the result, with pre-send failures logged as port errors the way the command line reports them.

Today `GuiJournalRecord` takes the `SetupValues` read from the controls plus a wizard mode. It rebuilds the logged profile with `ProfileOfValues(values, mode)`. The plan id and row come from a file-static tag that `ScopedJournalPlanRow` sets in its constructor and clears in its destructor. `End` gets the dialog's verdict string from the caller. When there is no outcome it writes "error-on-setup" unconditionally.

The main cause is that the profile is inferred rather than given. The controls and `stat_wiz` are only an approximation of what the caller meant to download. A plan row or profile pushed into the window could come back differently once it passes through the controls and mode inference. The scoped global has a second problem: nothing ties it to a particular record, so any download made while a scope is alive gets tagged with that row. I want the caller to hand over the profile it is downloading and the plan row as plain data. The record then logs exactly those. A small struct with an empty id for "no plan" is simpler than the RAII guard and removes the static state entirely. `ProfileOfValues` stays in place for the main window's own button, which still infers the mode (passing 0).

For the verdict, taking text from the dialog couples the journal to whatever the UI displays at that moment. Deriving it from the outcome with `VerdictText` keeps it stable. When there is no outcome it falls back to the error-on-setup text. The outcome name needs more care. If the download failed before any setting was sent, the converter is unchanged, and the command line calls that a port error. So `End` checks `download.SettingsSent()`: with no outcome and settings already sent, it names `ErrorOnSetup`; with none sent, it names `PortError`. A real outcome still uses its own name.

Several other places have to move with this. The header replaces the scoped class with the struct and changes both signatures. The no-journal build's stub constructor and `End` must take the new parameters. The main window splits the download into a shared routine that takes the profile and plan row. A public entry point fills every control from the profile before running, so leftovers from an earlier download don't leak into what is sent. Callers that used `ScopedJournalPlanRow`, probably the plan window, need a look so they pass the row explicitly. Every `End` call site has to drop the verdict argument.

Tests should pin down several things. A download started with a given profile and plan row journals exactly that profile, id and row. A plain download journals an empty plan id. A failure before any setting is sent records "port error". A failure after sending records "error-on-setup". The recorded verdict matches the outcome's own text regardless of what the dialog shows.